Fonts set to use a texture cache cannot yet be drawn on the Direct3D device: string drawing writes glyphs only into memory images, and the glyph writer only knows the memory cache's 0..16 levels. Texture-cache fonts should draw their glyphs as textured quads on the device, with edge and body colours tinted by the draw brightness and the blend parameter, and clipped to the draw area. When the cache textures are lost, the next draw should rebuild them and retry on failure, logging that failure only once, so text comes back after a device loss without flooding the log.

Right now the string drawer builds a pixel table from packed colours and calls the memory-image glyph writer. That is its only output. The colour helper returns only the packed screen value with the format's constant bits removed. The glyph writer works with a fixed range of 16 levels. The font record already has UsesTextureCache, CacheTextureDepth, CacheTexturesLost and the cache graphic handles. What is missing is a way to make those textures, fill them, and draw from them.

The header is where the font code's parts meet, so I start there. I am adding one entry point to make the cache textures, with clear semantics. If CacheTexturesLost is not 1 it does nothing and returns 0. Otherwise it makes the cache graphic, plus the edge graphic for an edge font, and empties the glyph cache. A bad handle or a texture that cannot be made gives -1. On failure CacheTexturesLost stays 1, so the next draw tries again. I prefer this over a hard failure flag like CreationFailed, because a lost device is often temporary.

Retrying on every draw would log on every frame. So the record gets a CacheFailureLogged field: it is set once the failure is logged and cleared when the texture is finally made. The edge graphic derived from a lost cache graphic still holds the old texture, so it must be deleted before the new cache is created. An edge font's texture is twice CacheWidth wide, with the edge layer to the right of the body.

I am also declaring the cache sizing as a pure function, ChooseTextureCacheSize. It takes the cell width, the character count, the screen size and the maximum texture size, and returns the slot count. It returns 0 when not even one cell fits, and it never goes past kGlyphSlotLimit. Keeping it separate from graphic creation makes it easy to test.

For drawing, I split the work into begin, draw glyph and end calls that share a per-string struct. Colours, clip, depth, flags and graphic handles stay the same from glyph to glyph, so computing them once is cheaper than doing it per quad. The begin call has to turn off the caller's blend graphic, saving its handle, image, device texture and size, and the end call has to restore it. Because of that pairing, every exit from the draw loop needs the end call, including the path where a slot cannot be filled, or the caller's blend state leaks. The begin call returns 0 when there is no device or the cache graphics are gone; the string then still draws to the image if that path applies.

Other files must change too. The colour helper has to return both the packed value and a 0x00RRGGBB brightness for the device. The glyph writer has to put pixels into the texture's CPU copy in the texture's format, with levels 0..64 for 32-bit caches. The string drawer has to call the device path for each glyph that is not blank and has a non-zero size.

Tests should check ChooseTextureCacheSize: growth from 8 x 8 by doubling the narrower side, stopping once charCount cells fit, the 85 % screen cover with at least 10 cells, the maximum-size and slot-limit caps, and the 0 result. They should check that a failed texture creation leaves CacheTexturesLost at 1, logs once, and logs again only after a later success. They should also check that the caller's blend graphic is restored after a draw that aborts partway.